The Lotto-Auswertung window can only open lottery histories (.ZX7, .ZX6, .AS7). Tip systems stored as .ZS4, .ZS3 or plain .TXT row files cannot be loaded there, so they cannot be checked against draws in the same window. Users want "Datei öffnen" to accept these system files too. A loaded system should show its rows with the range spanning every row. Saving should write it back only as a system file and never over a lottery file. Systems too large for the window should be refused with a clear message, and the current history should stay open.

Today LottodateiOeffnen offers "*.ZX7;*.ZX6;*.AS7" in the dialog. Any name that FormatAusName cannot map to a readable lottery format gets "ist kein gültiger Lotto-Dateiname!". After a load it always calls BereichUeberHistorie and renders d_.Titel from BereichText. Speichern dispatches on the lottery format of d_.Dateiname, and only a successful ZX7 write keeps the new name. A plain .TXT system therefore fails at the name check, and a system in memory would go out through LottodateiSchreiben in some lottery format. That is wrong in both directions.

For opening, I widen the dialog filter to include *.ZS4, *.ZS3 and *.TXT. Before the lottery-name check I add a branch: if SystemformatAus(name) recognises the file, a new SystemLaden reads it with SystemLesen and converts it with SystemInLottodatei. It builds a fresh Lottodatei, carries Trefferanzeige over, and moves it into d_ only on success. On failure it shows the converter's error text followed by `bleibt` and returns -1, so the old history survives. That covers a malformed .TXT line and a system with more rows than the window holds. The converter already words both messages. The test should pin them, together with a .DOC file still getting the old invalid-name message. I record StandLesen(name) so the outside-change check works for systems as well.

The range is the subtle part. BereichUeberHistorie assumes draws. For a system, SystemInLottodatei presumably already sets the row range. A kept system, after a cancel or a refused file, needs its own range text back. So I branch on IstSystem(d_): for a system I call BereichTextLesen(d_.Titel) instead of recomputing. The test expects the title "Systemreihe     1 -     3" and the number release to follow groessteZahl, which is 45 here.

For saving, I could add system cases to the Lottoformat switch. But a system must never be written as a lottery file, whatever name it carries. So I decide on IstSystem(d_) first. SystemSchreibenFragen writes with SystemSchreiben(SystemAusLottodatei(d_)), clears Geaendert and refreshes Stand. The switch then runs as Unbekannt with an early break, so no lottery message appears. The rename rule becomes "ZX7 or system, and e == 0", because every system format keeps all rows.

The "changed outside Zahlix" prompt currently lives inline in Schreiben. Both write paths need it, so I pull it into AusserhalbGeaendertFragen, which returns true when there is nothing to ask or the user agrees. "Speichern unter" offers only system extensions for a system, titled "System speichern unter". The toolbar treats kSystemOhneName like the other placeholder names and asks for a name. The unsaved-changes question says "Systemreihen" instead of "Lottodaten". The header comments need updating too.

Edge cases: suppose "Speichern unter" on a system gets a lottery name such as x.ZX7. Here SystemSchreiben should refuse it, nothing should be written, and the name should fall back to `zurueck`. The new test asserts that x.ZX7 does not exist afterwards. The load test should also check that the dialog filter string matches exactly, and that a round trip through SystemAusLottodatei returns the original Tippsystem.